Undoing or redoing a small edit currently costs more the larger the document is. After the step's pixels are swapped back, the whole document view is re-rendered, so on an 8192×8192 image a 64×64 undo is slow. Undo and redo should cost the same at any document size, with only the changed area redrawn. The benchmark should hold that as its expectation.

Today the editor_undo_redo benchmark records the step with PushUndo over a 64×64 area and then sets a pixel straight on Doc().DocImage(). Its comment says the cost grows with the document because both undo and redo end with a full view re-render. It also measures mainform->UpdateDocView() at 8192 and reports twice that figure next to undo + redo, which shows where the time goes. The slot swap itself does not depend on size. The full redraw does, because the view is told nothing about which rectangle changed.

My plan is for the document edit path to carry the changed rectangle along with the step, so that undo and redo redraw only that rectangle. The benchmark then makes its edit through Doc().Edit, with a TStep over the 64×64 area, a change description of Pixels with Rect {3,3,4,4}, and a lambda that sets the pixel. That way the history stores the rectangle. The UpdateDocView comparison no longer describes the cost, so I am dropping it. The test should pin down that the 8192 figure stays close to the 256 one. The event fuzzer's check that the document view matches a full render should catch any rectangle that is too small.